Reloading the stations collapses the tree. Expanded categories, the selected station and the scroll position are all lost, so after any edit the user has to find their place again. Favorites also cannot be picked and played from the favorites page the way tree and search results can. What the user had open should survive a reload, and selecting a favorite should work like selecting any other station.

Today LoadStations just hands off to loader_->LoadStations, which rebuilds the tree, favorites and search lists from scratch. Nothing remembers what was expanded or selected. CurrentStation only knows the tree page and page 2, and page 2 always reads lsvResults, so on the favorites page (index 1) there is no current station. Selection handling is spread across the window: tvStationsClick fills the detail labels itself, and bindActions wires the clicks and the context menu directly. I plan to capture the tree and favorites state before the reload, restore it afterward where the items still exist, and then tell a single selection owner that the lists were reloaded. That owner is held by the window and exposed through selection(). I'm giving it its own object rather than growing more lambdas in bindActions, because the click, context-menu and detail-panel logic belong together.

There is an edge case at teardown. The lists emit selection changes while they are being destroyed, so the selection owner must be deleted and nulled in the destructor. tvStationsClick also has to tolerate selection_ being null. Tests should pin down three things. Expanded nodes and the selection survive a reload. A station that no longer exists after the reload does not crash. A selected favorite is returned by CurrentStation on page 1.